The sources do not follow one formatting style. Trailing comments are padded into columns with extra spaces. Short functions sit on one line. Long lines wrap in different ways from file to file. The project wants a single consistent layout so reviews show only real edits and not whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

In this header, the trailing comments after kColumnas, kFilasGrid and the message declarations (mensajeCeldaNoValida through tituloAviso) are lined up with extra spaces. The grid constants are padded to one column and the messages to another. Other parts of the project have the same kind of inconsistency. One-line bodies such as esCeldaCable and tituloAviso are written on one line. Some long expressions are broken at arbitrary points. Others, like the leerDecimalRegistrando declaration, are wrapped well short of the limit the rest of the code uses. The cause is hand formatting with no shared rules.

I apply one formatter configuration across the whole tree instead of fixing files by hand, so the result is reproducible. Under it, a trailing comment gets a single space before it, and consecutive comments in a block realign only to the shortest gap they need. Function bodies always break onto their own lines. Long string literals and initializer lists wrap at a consistent column. The include block comes out sorted, which moves QMdiSubWindow to its proper place. Nothing semantic may change: string literals must keep their exact text and concatenation order, so the Spanish messages read the same. Existing tests should pass unchanged. A check that the message functions still return identical text would catch any accidental edit inside a literal.